When one of the player's units is on a contact move and stops because it makes contact, nothing tells the player why it stopped. The contact may be an enemy the side has not seen yet, so the unit just appears to freeze. A formation's contact halt already gets a line in the message log. A unit on its own contact move should get the same kind of yellow line, once, naming it and placed at its cell. Units that should not get this line are the computer's units, scouts, and members following their formation, since the formation's own line already covers those.

Today `haltOnContact` sets the unit's destination to its path cell, calls `haltWhereItStands` and parks its path. For a scout it then goes on to back off. For a contact move nothing is posted to the message log, so only a formation's halt reaches the player. The unit-level halt runs silently, and a player who cannot see the enemy has no idea why the tank stopped.

I will post the message from the halt itself, in a small helper called after the path is parked. It reports only when `moveOrder` is `ORDER_CONTACT`, the side is `SIDE_A`, and the unit is not following a formation (`formation` set and `followsFormation` non-zero). Members of a formation on a contact move take the move as their own contact order and halt one by one in their slow tick, which runs before the formations' update. If I keyed the message on the halt alone, the player would get one line per member plus the formation's line. Skipping followers keeps that down to the single formation line. The message uses `messageCallsign` followed by the unit name, built through `platform::format`, in `MESSAGE_COLOR_YELLOW` at the unit's cell.

One edge case is a unit name containing "%1". The name goes in as an argument, not as the format string, so it must come out literally. A scout's halt stays silent, since its smoke and back-off already carry the story. Side B's halts are the computer's business and also stay silent.

The test runs a table of cases. Each case places a tank, starts a contact or scout move, lets it get under way, hands it an enemy as `contactUnit`, and checks that it halted. It then counts long-log lines ending " halts on contact". Side A's own contact move must give exactly one line ending "] C3: Patton %1 halts on contact", yellow, at the tank's cell. Side B, a scout, and a member attached to a formation must give none. I will also add a formation test that halts all four members individually and then updates the formation, expecting just the formation's single line.